Saving through the atomic file writer can lose what the user has. A file with a second (hard-linked) name should end up with the new content under both names. Plot files, CSV, metafiles, images, the INI file and the profile should all behave this way. Writes should still be checked before the target is touched, and a busy target should get the file-in-use message.

Today AtomicFile asks AtomicWrite for its temporary path, then opens that path itself with a BinaryFile in ReadWrite mode and sends every byte through that separate handle. commit() flushes and closes the BinaryFile, then calls write_->Commit(). So AtomicWrite never sees the data. It cannot count what it was given against what reached the temporary. It also probably cannot use its in-place path for a file with a second name, or for one in a folder we may not write, because there the bytes have to go through its own journaled write. A second handle on the temporary path just routes around that. I'll drop the BinaryFile member and the file() accessor. write() forwards to write_->Write() and refuses once done_ is set. isOpen() becomes !done_ && write_->IsOpen(). commit() only checks done_ and IsOpen() before handing off to Commit(), and discard() no longer closes a file. The constructor only records tempPath_ when the write opened.

Any caller that used f.file() now needs to call f.write(). writeImage and the JWW parts writer probably need a busy out-parameter so their views can show FileInUseSaveMessage with MB_OK | MB_ICONEXCLAMATION; the EMF save already shows that message, but without those flags. The test should hard-link each kind of target (plot, CSV, PNG, INI, profile), save through the normal entry points, and check that the second name reads back the new bytes. For the plot it should be two writes concatenated.